The driver market and the engineer market still open as placeholder screens that show only their picture. The office services table hands these placeholders to every runner that builds the markets itself, so nobody can browse drivers or engineers, filter them, or go on to negotiate or release from those screens. The real market screens now exist. The services should build and close those real screens, so that the markets behave the same wherever they are opened.

Today the services file defines draw_driver_market_screen and draw_engineer_market_screen locally. Each calls draw_stand_in_screen with a label. Their close functions call close_stand_in_screen. install_office_services wires these four into the service table. The notebook uses the same placeholder pattern, and I am leaving it alone. The negotiation room already goes through thin adapters, draw_negotiation_service and conclude_negotiation_service, which call the real screen. I want the markets to follow that model.

The real market header declares draw_driver_market_screen and draw_engineer_market_screen with a signature of picture and element count. The service slot passes picture plus two int32 arguments. So I need adapters that take the slot's shape, forward picture and the element count, and drop the trailing argument. They cannot keep the old local names, because including the header would then give overloads with the same names inside this file. That is ambiguous to read, and it is easy to bind the wrong one when assigning a function pointer. I am naming them draw_driver_market_service and draw_engineer_market_service, which mirrors the negotiation adapter. The header's close_market_screen already takes only the picture, which matches the close slots. Both close slots can take it directly, with no adapter. I expect the single close function works out which market is open from its own state, but that is worth a check.

The placeholder functions go away entirely, and the file gains the include of the market header. One thing I should check is that the second int32 the slot passes is really the element count and not the third argument. My adapters assume the middle parameter carries it. A test should open each market through the service table and check that the right element count and picture reach the real builder, and that closing either market releases its elements.